The "代理客户设置" window lists an agent's proxy groups and their clients, but the groups themselves cannot be managed from it. An agent cannot add a group, rename or delete one, or move a client into a different group without removing and re-adding that client. The window should offer these four operations and carry each one out at the counter. It should then show exactly what the counter has booked. When the counter refuses an operation, the refusal should appear on the answer line with the counter's reason, so the agent knows why nothing changed.

Today the window offers client buttons (add, delete, refresh) plus a hint label. Its tree has the groups as top-level rows labelled "number name", with the client accounts under them. On the trading side, CTraderMode has a single FutuTradeGroupSet(groupNo, groupName), and that request carries no fund account. The simulated counter's front treats FuncFutuTradeGroupSet purely as a group operation: it calls SetGroup with the number and name and ignores any FundAccount in the record. So even if the window wanted to move a client, there is no request that says which client.

The counter already knows separate function ids for adding, renaming and deleting a group. I want one CTraderMode call per id, FutuProxyTradeGroupAdd, Mod and Del, each sent by function id because the API has no named operation for them. FutuTradeGroupSet gains an optional fund account: without one it acts on the group as before, and with one it puts that client into the group. On the counter front, a non-empty FundAccount has to route to ChangeClient instead of SetGroup. Moving a client by deleting and re-adding it would need the client's password again, so a real group-set request is the better path.

In the window I add four buttons: 增加小组, 修改小组, 删除小组 and 设置关联小组. The name buttons ask through a QInputDialog. Adding sends number 0 so the counter picks the next free number; the window should not guess it from its own list. Rename and delete act on the current row's group, which I resolve from the group role data on the item. That way selecting a client row still means "its group", so renaming through a client's row works. Setting a client's group probably offers the groups as "number name" choices. I need to look at how the hooks reach the session and the answer line, since the window probably only reports the request and then re-reads the book.

The edge cases are the counter's refusals, and I want them to come from the counter rather than from duplicated checks in the window:
- a name longer than 16 characters when adding,
- an empty name when renaming (the dialog trims the text, so blanks end up empty),
- deleting a group that still holds a client.

A refusal must leave the book unchanged and put the matching "…失败！" text on the answer line. A successful client move reports "设置关联小组成功！". Adds, renames and deletes that succeed need no line of their own; the refreshed tree is the feedback.

The test drives one agent through a table of steps on the embedded simulated counter. The agent starts with a single group, "1 代理一组", holding 100006 and 100007. The steps are:
- add "二组", which the counter numbers 2,
- try an over-long name,
- move 100007 into group 2,
- try to delete group 2 while it has a client,
- rename group 2 via 100007's row,
- try an empty name,
- move 100007 back,
- delete the now-empty group.

For each step it selects the row, answers the modal, and waits for the line if one is expected. It then compares the counter's book (read from the simulation's proxies) and the window's tree against the same expected lines, and checks that "失败" appears exactly when the step was refused. One screenshot records the two-group state.

Separately, the request tests should pin the wire fields of the new calls. Each one checks GroupNo and GroupName, including 0 for an add and an empty name for a delete. The group-set check covers GroupNo together with the FundAccount it now carries.